The code that finds the centre of a QSlider's thumb is copied into more than one test file. One file has it as a local helper, and another writes it out inline in the slider-drag test. I want a single shared copy so every slider-drag test computes the handle position the same way, and a fix only has to be made once.

Today this test file has its own sliderHandle in an anonymous namespace. It fills a QStyleOptionSlider from the slider's orientation, range and value, then asks the style for the SC_SliderHandle rect and returns its centre. The window-handlers test repeats the same seven lines inline in sliderDragRedrawsOnceOnRelease. The header both tests already include holds helpers like allPixels, so I'm moving sliderHandle there as an inline function. Marking it inline avoids duplicate-symbol problems when several test translation units include the header. The header then needs QSlider, QStyle and QStyleOptionSlider.

In this file I delete the local copy and the QStyle/QStyleOptionSlider includes. I keep QSlider, since the file still uses slider controls. It probably also still needs the header helper to be visible wherever SliderDrag clicks are simulated, so that needs a check. The inline code in the other test becomes a call to sliderHandle. The existing drag tests should behave exactly as before, still pressing at the thumb's centre.